The history window opens with a garbled title: the dash between "History"/"История" and the folder name shows as stray characters instead of an em dash. Also, unlike the report viewer and editor, it cannot be closed with Escape. Both should behave like the other report windows.

In historyReport::fill the title is joined from tr2's text, QLatin1String(" — ") and m_folderName. The source file is UTF-8, so the em dash is a multi-byte sequence. QLatin1String reads each byte as its own Latin-1 character, and that is where the garbage in the title comes from. Building the separator with QString::fromUtf8 decodes it correctly. It still works with the QStringBuilder % chain, so nothing else in the expression changes. I am not switching to a tr literal, because the separator does not depend on the language.

For Escape, editReport already closes on it through a QShortcut, but it creates the shortcut and connects it in two steps. I will use the constructor that takes a context and a slot, bound to QWidget::close. I will also change editReport to the same one-line form so both windows read alike. The shortcut needs the QShortcut include in this file. A test should check that the title contains U+2014 and the folder name, and that pressing Escape closes the window.